Several GUI test fixtures switch the user's locale to German so the branding's number formats can be checked. Each one repeats the same set-up by hand. Each also puts back only the default locale on teardown and relies on the fixture's message capture to restore the store's locale. Locale changes should be undone in full by each fixture itself, so tests don't leak state into one another.

Right now each fixture does the same three things in SetUp. It saves `QLocale()` into a `savedLocale` member, sets the default to German/Germany, and pushes that into the store with `objectstore::SetStoreLocale`. TearDown only calls `QLocale::setDefault(savedLocale)`. The store's locale is left to something else; the comment says the message capture in the base fixture puts it back. That is an asymmetric contract, and it is repeated in at least three places. If the base fixture ever stops doing this, the store keeps German across tests. I want one scoped helper in `app/tests/scoped_locale.h`, `ScopedUserLocale`, plus a `GermanLocale()` factory. It sets both the default and the store locale when constructed and restores both when destroyed.

I hold it in a `std::optional` rather than as a plain member. That way I can `emplace` it after `FrameTest::SetUp()` and `reset()` it before `FrameTest::TearDown()`, which keeps the same order as the current save and restore. A plain member would be destroyed only after the base teardown has run. If an `ASSERT` in SetUp fails before the emplace, `reset()` on an empty optional does no harm. The `store_locale.h` include goes away in each fixture. A test should check that after teardown both `QLocale()` and the store's locale match what they were before SetUp.